The fast INI reader's integer parsing accepts a value like "+-5" and returns -5, even though a number should carry at most one sign. A hand-edited settings file with such a value then loads as a real negative number instead of falling back to the default. "+-5", "-+5", "++5" and "--5" should all be treated as malformed and yield the caller's default, and the reader's tests should pin that down.

Right now ReadInteger takes the string from ReadString, strips one leading '+', and returns the default if nothing is left or the next character is another '+'. Everything else goes to std::from_chars, and the whole text has to be consumed. So "++5" already falls back, and "-+5" and "--5" probably do too, because from_chars only accepts a '-' followed directly by digits. The gap is "+-5". After the '+' is stripped, "-5" is left, which from_chars happily parses as -5. The single-sign rule only checked for a second '+', not for a '-' after the '+'.

The fix belongs in the reader. I remember whether a '+' was stripped, and if so I reject a following '+' or '-'. I keep leaning on from_chars for the minus-first forms rather than writing my own sign handling, since it already refuses "-+" and "--". A bare "-5" and "+5" must still parse, and "Empty=" must still give the default.

In the reader test I add PlusMinus, MinusPlus, TwoPlus and TwoMinus keys to the ISO9660 section. They sit before [Trail], so they are read in file order, and each should return the default 7. That pins all four two-sign forms, not just the broken one, so a later change to the sign handling cannot quietly let any of them through. A settings-level check that "+-5" for TailZeroMode loads as the default goes alongside it.